Restoring a report after a crash reopens only its saved document file, and the recovery code then types the pending text back in itself. The original instance identity is lost, so an unsaved report or a kept one does not resume its versioning correctly. Hosts need a way to reopen a report exactly as its snapshot captured it.

Today the control's main window has two open paths, OpenReportFile and OpenReport. Both go through OpenDocument and always finish with FinishReport(window, false), so the new report counts as unmodified and kept. To restore a report, the recovery code calls OpenReportFile on the saved copy. It then calls SetValue for the pending typing and sets the report modified. That treats every restored document as a kept instance. A report that was never stored would take a new version, and nothing records whether the instance was kept. So I add OpenReportSnapshot to the control. It loads the snapshot bytes from a buffer. If bInstanceKept is set, it Takes the file; otherwise it Copies the dataset. It then applies the pending tag when that tag is nonzero.

OpenDocument gains a modified flag, because a snapshot is stored nowhere. The existing callers pass false. When the UID is already open, that document is activated and still gets the typing. Empty or non-DICOM bytes return null with the reason. Tests should check that the version behaves correctly for both the kept and the never-stored case, and that a refused value is dropped without failing the open.